A day of recording writes about 30 MB to disk, and roughly two thirds of that comes from folding the journal into the database every ten minutes. That is more wear than a long-running recorder should cause. A day's writes should stay under 20 MB, and readers must still see every second.

Today kFoldEvery is ten minutes. Each fold dirties pages of the database's log, its tables and its indexes, and every dirtied page is written out whole. The rest of a day's writes is the journal's own page, rewritten at each kernel writeback. Shrinking the number of pages one fold touches would mean reworking the store's layout. Folding less often cuts the dominant cost directly and needs no other change to the store, so I'm moving the interval to thirty minutes, which should bring a day under 20 MB. The comment has to carry the new reasoning and point to bench/record_bench.sh alongside bench/store_write_bench.

The cost is that the journal can now hold up to 1800 lines, and readers merge all of them at once. That has to stay cheap, and it has to give the same seconds a fold would. A killed process still loses little, since every second is journaled as it arrives. I'm also changing the MQTT publisher's gap filling in the same piece of work. If the store has not yet taken the second after a gap, the publisher waits up to kStoreCatchUpWait before it marks the gap filled. That way a lagging writer doesn't drop seconds from the catch-up, and a store that never catches up doesn't hold up the rest. Tests should check that a day's writes in the benches stay under 20 MB. They should also cover a gap read while the store lags, which should wait and then complete, and a store that never catches up, which should give up after the wait.